Starting the program a second time opens a second main window. Where the desktop supports the idea of one window per user session, a second start should instead bring the existing window to the front and exit quietly with success. The startup and shutdown code in main should also stop depending on POSIX-only headers, so that the same file builds for the Windows target.

Today main checks for a display with a local HasDisplay that reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then builds the QApplication and ends with ::_exit(0), which is the only reason unistd.h is included. Nothing stops a second instance. I want a single decision point, before QApplication is constructed, that either grants this process the window or tells it to step aside. I'm putting that in a desktop module with ClaimTheWindow returning a std::unique_ptr<WindowClaim>. A null result means another instance owns the window and has been raised, so main returns 0, not an error. The claim object lives for the rest of main. HasDisplay moves into the same module, since both are about the desktop session, and main still calls it.

The first implementation I'm adding always grants the claim. On such desktops the behaviour stays as it is now. Platform-specific variants can refuse later without touching main. Switching to std::_Exit(0) from cstdlib keeps the same immediate exit and drops the POSIX header.

Because std::_Exit skips destructors, the claim is never explicitly released. Whatever a real claim holds should be something the system drops when the process dies, which probably still needs a look. Tests should pin down two cases: a second start returns 0 without building a window when the claim is refused, and a normal start is unaffected when it is granted.